Running the engine setup downloads and installs the local engine first, and only afterwards tries to start it at the configured Ollama address. When the engine cannot be started there anyway, the user waits through a long download only to get a failure at the end. Setup should find out up front whether the engine could be started with the current settings, and if not, report that before anything is downloaded.

Today run_engine_setup reads ollama_url from the current settings, takes the engine slot, calls engine::download_and_install, and then engine::spawn_and_wait_ready. Any reason the spawn cannot work at that URL only shows up after the download and install have finished. I want a cheap pre-flight check, engine::check_startable(url), placed before the download so setup fails fast with the same error it would eventually hit. What exactly it rejects, probably an address the bundled engine could not listen on, still needs a look in the engine code. get_engine_status needs no such check: it only spawns after confirming the engine is already downloaded, so spawn_and_wait_ready reports the problem directly with nothing wasted.

These handlers also use TRY_STATUS for calls that return a plain status, and TRY elsewhere. The other files move to using TRY for status results too, so I am switching this file's calls to TRY as well; that assumes TRY already propagates a bare status, which is worth confirming in its definition. A test should pin down that run_engine_setup with an unstartable URL returns an error and never starts the download, and that with a startable URL the download and spawn still run in the same order as before.